When the editor runs short of memory during a paint, the pictures and letters it skips stay missing until something else happens to redraw the window. The window should paint again on its own, so that the missing parts appear once memory is back.

Today CWindowRenderer::onPaint calls present(params) and then records the first render time. A picture or letter that the shared image preparation drops for lack of memory never causes another paint, so a gap stays on screen until an unrelated invalidation happens. In the shared window data, the plan is to keep an atomic "pictures missed" flag and a call that reads and clears it, so that each shortage is seen by exactly one paint. Right after present, if shared is non-null and that call returns true, I invalidate rootView. The shortage then gets redrawn at the next frame. If memory is still short, the flag is set again, and the window keeps retrying frame by frame until the drawing succeeds.

Clearing the flag by exchange matters. Without it the window would repaint forever. The atomic covers workers that set the flag while the main thread reads it. The null check on shared stays because a renderer may have no shared data. I am also renaming logTimedLine to traceTimedLine, since the first-render line is a trace and not a user-facing problem; its callers still need a look. A test should starve one paint and check that exactly one more invalidation follows. It should also check that a paint with no shortage causes no extra invalidation.